The simulator's command-line parser pulls in the whole replay player header just to hold the --replay settings. Anything that only parses options is tied to the player's interface and its dependencies. The replay settings should be usable on their own, without depending on the player.

Right now the command-line class includes sim/ReplayPlayer.h only because the Replay() accessor and the replay_ member use ReplayPlayer::Options. That nested struct holds the recording path, speed, loop and paused flags. So anything that includes the command-line header also gets the player class, its csignal include and the Run signature built on sigset_t, even when it never plays a recording. I will move the struct into its own header, sim/ReplayOptions.h, as a plain ReplayOptions type. The command-line class then includes only that header. ReplayPlayer includes it as well and takes ReplayOptions in its constructor.

This is better than forward-declaring the nested struct, which C++ does not allow, and better than keeping a typedef inside the player, which keeps the dependency. It has some knock-on effects. The player header has to include <utility> itself for std::move. The code that actually builds the player must now include sim/ReplayPlayer.h directly, because it probably got that header through the command-line header before. The field defaults should stay the same. A clean build is the real check: each file that uses the player should compile with only the includes it names.